The service record and what the technician is told do not always agree. Each recording method decides a line's outcome and reason on its own, so a line can say "failed" with one reason while the screen reports something else. A command made of several exchanges writes several lines instead of one. A stopped command is recorded as a failed read and throws away what was known of the sensor. An update whose request went out but got no clean answer still trusts the old sensor state. Each command should write exactly one line, carrying the outcome the technician actually saw.

Today every command method on ServiceRecorder (read, send, calibration, temperatureCalibration, storeReference, eepromWrite, update) builds an entry through entry(), sets outcome to kOk, calls fail() with its own wording for each error status, and writes the line at once. programReason holds a second translation of ProgramResult statuses. The front ends, meanwhile, produce their own messages and exit codes from the same results. That gives two independent judgements of one command, and they drift apart. A command of two exchanges also gets two lines, each judged without the other.

I want the recorder to stop judging. A line should be started, filled with before/after values as results arrive, and written once with an Outcome the front end already hands to the technician (the CLI's report.take(updateOutcome(attempt)) is that moment). So I split it into begin(), a private line() that reuses a pending entry or begins one, and a public write(const Outcome&) that fills the outcome via outcomeName and the reason from the Outcome. The command methods become void and only add values. When no line was begun, they begin their own, so single-exchange callers need little change. A new begin simply replaces an unwritten pending line. I prefer this to keeping the per-command fail() calls and merely adding an override parameter, which would leave two sources of truth in place.

Writing late changes some details. The adapter serial is looked up at write time, not at entry creation. The portId and serial are filled then too. The sensor identity is taken from known() only if the line has none yet. That matters for update: when the request went out I copy the current sensor into the line before resetting Known, so the line still names the sensor that was updated. In calibration, two calibrations on one line must not duplicate the field, so addValue skips a field already present. update clears after before refilling it, since it may be called twice on the same line.

The state handling needs fixes in its own right. sensorRead with a stopped, unaccepted result has learnt nothing and must not wipe Known. A send that is stopped or whose read-back failed forgets values only if passesStarted is above zero. Before that, nothing went to the sensor. A calibration that succeeded without a refresh read leaves a value nobody has seen, so values are forgotten. In update, the trigger for forgetting Known becomes mode.requestSent instead of status Switched, because the sensor may be in update mode whatever came back. eepromWrite's flag now means the write went out, not merely that an adapter exists. storeReference loses its parameter entirely.

Callers must change too. The header comment and declarations change, UpdateAttempt leaves this header (it now has to come from wherever Outcome/Outcomes define it), and the front ends' calibration and update commands must call write with the outcome they report. Commands probably declare a recordedAs so a caller can begin the line. Any caller that still expects a RecordWrite back from a command method needs a look, in the GUI front end as well.

Tests should pin down that a line is only written on write(), exactly once, and that its outcome and reason come from the Outcome passed. Two calibrations on one begun line should give one line without duplicate fields. write() without a begun line returns an empty RecordWrite. A stopped read keeps known parameters. A stopped send with zero passes keeps them, and with passes started forgets them. An update whose request was sent but failed still names the old sensor in its line and clears it afterwards.